The frame rate on the images page only offers four fixed choices, and it is not kept. A language switch puts it back to 10 frames per second, and it is not remembered between sessions. The "smaller file" option is not remembered either. Users want to enter a rate of their own and keep it. They want both settings to survive a language switch, leaving the page, and a restart. They also want to watch the animation before saving it, with pause and resume, and close the preview with Esc. Today the only way to judge timing is to export.

The existing test, frameRateSetsDelayAndLanguageResetsIt, shows how the frame rate behaves now. The box holds presets that map to delays of 100, 50, 20 and 10, so the delay is in hundredths of a second, as GIF uses. The test sets index 2, calls retranslateAll, and expects index 3 and a delay of 10. So a language switch rebuilds the combo and throws the user's choice away. Nothing keeps the rate anywhere, so a new page starts from the default as well. I want the rate held in the settings, under something like imagesFrameRate. It should be restored whenever the box is rebuilt and when a new page is built, and the smaller-file checkbox should get the same treatment under imagesSmallerFile.

For a rate of one's own, I add a fifth entry, "Custom…", at the end of the box. Choosing it opens a small dialog with a rate field. Return accepts the value. Escape cancels and leaves the previous rate alone. An accepted custom rate then takes index 4 in the list, as "12Frame/s" for example, so the user can see what is set. The delay follows from it: 12 frames per second gives 8 hundredths. The test should check that exact value so the rounding is fixed. The dialog should be deleted once it closes, and not just hidden, so the test waits until findChild no longer finds one.

I drive the box with keys (Home, Down, End) rather than setCurrentIndex. Picking "Custom…" has to open the dialog only when the user picks it. Rebuilding the box on a language switch or restoring a saved rate must not pop the dialog up. Acting through the keyboard tests the path the user actually takes, and it keeps programmatic changes free of side effects. Cancelling also needs care: the box must go back to the previous entry, not stay on "Custom…". After Escape, the test checks that "12Frame/s" is still current and the setting still reads "12". It does this across retranslateAll and a switchPage away and back.

For the smaller-file setting, I click the checkbox on the page and then build a second GifImagesWidget. That new widget should start with frameDelay 8, with smallerFile set and its checkbox ticked. Clicking the box again should write "false" back, so the test leaves the settings clean.

The preview is a new dialog opened from a preview button. The button must be disabled while there are no images. Once three flat frames with distinct reds are imported, the dialog plays them in order and loops round again. I sample the picture label and the counter text often and record each distinct state. Then I compare the first five states: "Frame 1 of 3" through "Frame 3 of 3", then frames 1 and 2 again, each paired with the red at the picture's centre. This proves the order, the wrap-around and that the counter matches the image. A generous time bound keeps a slow machine from hanging the test.

Pausing with the play button must change its text to "Play" and freeze the counter for a while. Space must resume playback, checked through isPlaying. Escape must close the dialog and delete it, which a QPointer going null confirms. The header comment of the test file should now name the frame rate and the preview.